When a response is larger than the receive limit, the socket-reading thread keeps pulling data until the headers arrive and only then learns the read-buffer size. On a fast local link this means a large overshoot past the limit before the reply is checked. The overshoot should be smaller: the read cap should reach that thread earlier. It must still not hurt connection reuse between calls.

Today ReplyWatcher applies kReadBuffer through setReadBufferSize only in onMetaData. The comment there says Qt passes the size to the thread that reads the socket only while the transfer runs, and that setting it any earlier holds back Qt's release of the connection, so the next call may open a new one. Because the cap arrives only with the metadata, everything that thread reads before then lands above the limit. The requestSent handler marks m_sent and starts m_idle. I think it is a point where the transfer is already running but the reply body has not started, so the cap can reach the reading thread sooner.

I want one small private helper, throttle(), that sets the read buffer size. I will call it from the requestSent lambda and again from onMetaData. Calling it twice is on purpose: the call in onMetaData is still needed because the size handed over earlier may not stick once the answer starts. The comment moves into the helper and gets corrected. The excess is what the thread reads before it learns the size, plus now and then a single burst later on. That is small on a phone link and can reach a few hundred MB on a fast local one. I will not set the size before the request is out, because the connection-release problem still applies there. The header declares the new member.

Tests should check that a body over the limit with no Content-Length is still refused. They should also check that back-to-back calls to one host still reuse a single connection, since earlier throttling is exactly what could break that.